When a movie is written to standard output with `-o -` and `--report` also goes to standard output, either as `-` or as `/dev/stdout`, the report's lines end up after the movie's last byte. The piped movie is then corrupt. The tool should refuse this combination with a usage error and ask for the report to go to a file.

Today PlanOutputs turns an `-o` that names standard output into kStandardStream. It rejects that only when stdout is a terminal, and otherwise lets it through. It never looks at options.batch.report. So a report sent to `-` or `/dev/stdout` writes its lines after the movie into the same stream, and nothing complains.

I'll check the report right where the outfile is resolved and return usage() with a message saying to write the report to a file. The report counts as standard output if it equals kStandardStream or, when non-empty, IsStandardOutput says it is. That covers the literal dash and paths like /dev/stdout. A report sent to another descriptor, such as /dev/fd/3, probably stays allowed.

In the test I'll pipe stdout through `cat` so the tty check doesn't trigger first. For each report spelling I'll assert exit code 2, which is probably the usage code, and stream the spelling into the failure message so a failure shows which case broke.